When a print job starts, the printer set-up format (saved settings such as density) is sent at once, even if no page of the job ever prints. A job whose pages are all refused, blank or failed still changes the printer's saved settings. The set-up should only reach the printer together with the first page that is actually sent, and then only once per job.

Today StartDocCMD writes its set-up format straight through WriteCommand to the sink or stdout. Anything the front end writes before the first page, such as the tear-off position, goes out the same way. Pages are already held in m_held and sent whole by SendHeld, or not at all. The job start has no such guard, so a job with no printed page still leaves a saved set-up behind. I could reuse m_held, but that buffer belongs to a single page and is cleared per page. Instead I'll add a separate job-start buffer. StartDocCMD clears it and turns holding on. WriteCommand appends to it while it is held, but only when page holding is off. A new public SendJobStart flushes it once.

SendHeld calls SendJobStart before the page's commands, so the set-up precedes the first page. While SendJobStart writes, the held flag is already false, so its commands go to the sink. The earlier StartDocCMD test now has to call SendJobStart, since nothing is written at job start any more. The RFID test shifts the job start into the page-1 record. A new test should send a refused page, a blank page and a failed page and check that nothing is output. It should then print one page and check that ^JUS and ~TA come before ~DG and appear only once.